In the browser test that encrypts to the installed certificate and decrypts back, the step labels for the second round are "encrypted2" and "decrypted2". Nearby labels are plain words like "encrypt again" and "decrypt again", so these stand out and read badly in the page log when the test fails. Give the second-round results readable names that match their steps, and keep the test checking exactly what it checks now.

Each step in this test has a label. The label names the captured value in the log that RunPage returns, and later steps pull that value back in through a "${name}" placeholder. The second-round steps already read as prose ("encrypt again", "decrypt again"), but the values they capture are called "encrypted2" and "decrypted2". I want to rename them to "encrypted again" and "decrypted again". A label is used in three kinds of places: where the step is defined, in the "${...}" placeholder that the DecryptData step uses, and in the Bytes(log, ...) lookups in the assertions and in the Outside.Write call. All of them must change together. If one is missed, the substitution or the lookup quietly returns the wrong value or an empty one.

One thing to confirm is that the placeholder expansion and Bytes accept names with spaces. "encrypt again" already works as a step label, but I should still check that the "${...}" pattern is not limited to word characters. The on-disk file names, "encrypted2.p7m" and "decrypted2.bin", are only scratch files, so I leave them alone. The test's assertions stay the same: the second decryption must equal `again`, and openssl must decrypt the second ciphertext with exit code 0.